The yearly game benchmark reports the rival state behind its slowest rival step and its most CPU-heavy build-site step, but the state it prints often belongs to the wrong rival. It takes the state from whoever holds the turn after the step, which may be the next rival or no rival at all. That can also mean indexing with a negative turn. The reported state should always be that of the rival that actually stepped, so the slow-step diagnostics can be trusted.

Before calling gegner_schritt_faellig, the loop snapshots every rival's zustand into vorher and decides bauplatz from the turn holder at that moment. After the step, though, both bauplatz_zustand and langsamster_zustand index vorher with s.gegner_am_zug as it stands after the step. The step can pass the turn to another rival or clear it to a negative value. So the attributed state can be the next rival's. For bauplatz, which was only true when the pre-step holder was non-negative, there is no guard at all on the post-step value. A negative value cast to size_t would index far past the array. For langsamster the guard skips recording whenever the turn was cleared, so a slow step can go unattributed.

I will save the holder before the step as vor_zug. The rival that stepped is vor_zug when it is non-negative. Otherwise it is the post-step holder, meaning the step just gave the turn out. I compute the state once from vorher for that rival, with 0 when neither is set, and use it in both places. That drops the separate guard on langsamster and keeps the two diagnostics consistent. A check worth pinning down is a step that hands the turn onward or ends it. The recorded state must match the stepping rival's pre-step zustand and must never index with a negative turn.